Several test files each carry their own loop that turns rows of cell codes into a board or task grid, with small differences between them. This lesson-form UI fixture is one of them. It should build its task from the same shared text notation as the other tests, so boards read alike everywhere and a fix to that notation happens in one place.

The fixture's `setTask` walks y and x itself over `board().taskPole`. It resets each cell, maps '.' to `kFree` and takes any other character as the kind. It sets `letter` to "q" and `colors` to all five colours on every cell, then sets `startCount` to 1 and calls `resetField`. The executor tests already share `Rows` and `boardFrom`, and those now move into test_board.h. A grid-only builder, `cellsFrom`, is what the other task tests use. I will call `cellsFrom` here and assign its result to `taskPole`.

The callers write free cells as '.', while the shared notation seems to use '0'. Rather than rewrite every caller's rows, I take `Rows` by value and replace '.' with '0' first, which needs `<algorithm>`. The blanket colour list stays, because a cube of unknown colour still has to list every colour. The "q" letter on every cell goes away. I still need to check that no lesson-form test relies on it, and that `cellsFrom` turns 'A' into the start cell as the old loop's comment expects. The existing UI tests, unchanged, are the check that the task field comes out the same.